The workstation frame reader accepts any frame up to the general maximum frame size. A workstation's largest real frame is its hello, about 300 bytes. Today a peer can announce a huge frame and make the server buffer up to that size, then hold it until the stall bound closes the link. Frames far above what a workstation ever sends should be refused on their header, and the connection closed at once.

Right now `FrameReader::Received` decodes the header and refuses it when it is invalid or when `FrameSize()` is above `kMaxFrameSize`. That limit is shared and is far larger than anything a workstation sends. The largest frame Vigilon sends is the hello: a 15-character computer name plus a login of at most 256 characters. Every other frame it sends is a bare header. So a peer can make us fill a block buffer toward the general limit and then sit on it until the stall timer fires. I will add a workstation-specific constant, `kMaxWorkstationFrameSize`, set to 4096. That leaves plenty of room over a real hello. The reader will compare the header against this constant, so an oversized frame is rejected before any block byte is kept. I won't lower `kMaxFrameSize` itself, since other code probably uses it and it may need to stay large.

The `Oversized` comment and the fuzzer's expectations have to switch to the new constant. The fuzzer checks both when `Oversized` must be returned and that no whole frame is left unread. For a test, I will join with the largest real hello and check that it is served. Then a header announcing more than 4096 bytes should close the link immediately. The stall and hello timeouts should be pushed out of reach, so only the size check can cause the close.